A lock file left in the folder by a power cut during start-up (empty or unreadable) is never taken over, so the program won't start until someone deletes it by hand. Such left-over locks should be taken over. A lock from another host should stay, and the message should name that host and the file to remove.

Today the header promises only that the lock records the holder's process id, and that a lock from a crashed program is taken over. A lock file that is empty or garbled, as a power cut in the middle of a start can leave it, has no usable process id. Such a file blocks every later start. The fix is to treat an unreadable lock as stale once it is old enough. A lock file written just now may still be in the middle of being written, so that case must stay HeldByOther, and the message should say the holder is just starting. A lock naming another host can't be checked by process id, so it is never taken. Its message names the host and the lock file path so the user knows what to remove. Acquire's message contract also grows: a takeover now yields a message on Locked.

The test should write each kind of file in turn: empty and old, garbled and old, a dead pid on this host, another host, and empty and fresh. It should check the result and the message text, and for HeldByOther that the path is named. The acquiring code in the implementation still needs the matching changes.